Long topics, away texts, kick reasons and similar texts sent through unknown command words are still not safe. We cut the line to 510 bytes, but the server adds our ":nick!user@host " before passing it on and then cuts it wherever its byte count ends, often inside a UTF-8 letter. A topic longer than the server's advertised topic length is also cut mid-letter. Texts should reach others cut between whole letters and fit what the server actually passes on.

Today cmd_unknown_word builds the line from the arguments, replaces CR, LF and NUL with blanks, and calls chat_fit_server_line, which cuts the line between UTF-8 characters at the fixed 510-byte limit. That limit only describes what we may send. The line the server relays carries our prefix, so it can still run past one protocol line and be cut mid-letter. chat_text_room already counts that prefix from our nick and address, so I want a fitting helper built on it with a Connection argument: chat_fit_line(line, conn). Every caller has to move to it, including cmd_quit, chat_part_lines and its callers, and this word handler.

A topic has a second limit, the server's topic length in irc_state(conn)->topic_len, which it counts in bytes. To cut only the text, I need to know where the trailing text starts. That is either right after the " :" written for the trailing position, or after the colon of an argument the user already wrote as ":text". Only the first such start counts. I apply utf8_cut_length from there when the word is "topic", the state exists, topic_len is positive, and the start lies inside the line. Then come the blank replacement and the overall fit. The noted arguments are still cut from the final line, so the echoed text is the text that went.

Tests should check that topic, away, kick, quit and unknown words with multibyte letters end on a letter boundary. Counted with the prefix, no line may pass the limit. A text that fits exactly must go whole, and short texts must stay untouched.